The generated city today has only land, water and districts: no streets, roads, forests, lakes, parks, industrial zones or railways. It should come out as a usable map with a street network and the surrounding landscape, so that the output is worth looking at and building on.

GenerateCity currently builds the coast, copies its land and water into the city, derives districts from the land and returns. The mask already exists by then, and the coast code fills its land and water cells into it. The street network and the landscape pieces now exist in their own units, and GenerateCity still has to call them in the right order. Nature comes first: forests, wooded hills and lakes are marked in the mask so that the streets keep out of them. Then BuildNetwork runs against that mask and the districts. Parks, squares and industrial zones go among the streets and also mark the mask. The line features (railways, sidings, the main road and paths) read the mask last and do not change it.

I pass builtShare as 1.0 for now, so the whole city is laid out, because no wanted building count is wired through yet. Afterwards the network's streets go into city.streets and its driveways into city.roads. Every new stage takes the same options.seed, and a test should check that one seed always gives the same city. It should also check that no street runs through a forest or a lake, and that the streets and roads of the city match those of the network.